The commands fuzzer only exercises info, clone, copy, convert and check -R. Commands that rewrite an image in place are never fuzzed, and nothing notices when they leave a disk whose contents or structure differ from what they must keep. I want those commands covered as well, with a broken guarantee treated as a finding just like a crash.

Today runCommandsInput splits the input into a.vmdk and b.vmdk, writes both to a private directory, and runs info, clone, copy, convert and check -R on a.vmdk. Each command is bounded in time and in the size of what it writes. A refusal counts as an answer, and only crashes, leaks, hangs and runaway allocations get reported. That works for commands that produce new files. A command that modifies a.vmdk in place can silently corrupt it, though, and nothing here would catch that. I plan to run check -R a second time, then rebase onto b.vmdk, then grow, and have the checks in invariants.h abort whenever the data or structure those commands must preserve has changed.

The invariants compare disk contents by reading them in full, so rebase and grow run only on disks of up to 256 MiB. Any larger and an input declaring a huge disk would stall the run. The header comment has to describe the new sequence, the size limit, and the new kind of reported failure. Tests should confirm that a rebase or grow which changes the visible data aborts, while a refusal still returns normally.